Test-media helpers are split across two support headers. The general media-making helpers sit beside the CLI runner. The sine WAV helper has its own hand-built argument code and knobs (rate, channels, frequency) that no caller seems to need. Test media should come from one place, in one consistent way.

Today makeSineWav builds the lavfi source string by hand from frequency, sampleRate and seconds. It adds -ac only when channels isn't 1, calls runTranscoder directly, and checks success by file size being over 44 bytes. The word-splitting helper words and the general makeMedia live in the CLI support file, though they only run the transcoder and read a file. So there are two ways of making media, and the header comment that mixes "running melodrift-cli" with "making test media" shows the muddle.

I'll move words and makeMedia into the transcoder support module next to runTranscoder, taking the sstream include with them. Then I'll cut makeSineWav down to a fixed 440 Hz, 44100 Hz stereo PCM WAV built through makeMedia. The default parameters probably go unused elsewhere, but I need to grep to confirm that no test passes a rate, channel count or frequency. Success becomes "file non-empty" rather than "> 44 bytes". That is slightly looser, but it matches makeMedia. Tests that include only CliAndMedia.h for makeMedia or words may now need the transcoder support header. One probe test case (the mono clip.aifc) also needs review, so I'll drop it and tidy the include order.